Converting a GBK-encoded book whose text holds a stray lead byte directly before a quote character (single or double) produces broken output: the lead byte, with no trail byte after it, swallows the quote, and the navigation script of the whole book no longer parses. Readers get a book whose navigation does not work. Every generated script, and every file in the txt output folder, should stay syntactically valid, whether the quote is ' or ", in separate mode with no character conversion.

When the converter escapes text into JavaScript string literals for a GBK book, it probably walks the bytes and treats a byte in the lead range as the start of a two-byte character, copying the next byte as its trail without checking. If the next byte is a quote, the quote is copied raw as a "trail" instead of being escaped, so the literal closes early and the rest of the script is garbage. The fix belongs in that escaping code, which I still need to find: a lead byte should only pair with a following byte that is a valid trail. Otherwise it should be emitted alone, and the next byte should go through normal escaping. Dropping or replacing the stray byte would also work, but keeping it leaves the text as close to the input as possible.

Edge cases: a lead byte as the last byte of the input, a lead byte followed by a backslash or a newline as well as a quote, and both quote kinds, since the literals may use either delimiter.

The test should build a tiny book whose text is x, then the byte 0x81, then the quote, with CRLF line breaks and blank lines so that it splits into chapters. It should convert with --mode separate, --convert none and --overwrite, then run every .js file, and every file in the txt folder, through node's Function constructor. Reading them as latin1 keeps the check about syntax, not decoding. If node is not installed the test should skip, and it should run once for each quote character.